The real-plugin loader's loop over the ELF program headers does not build cleanly: converting the signed loop counter to a 64-bit unsigned value with brace initialization is a narrowing conversion. It should build without narrowing errors or warnings and measure the plug-in's extent exactly as before.

RealPlugin reads the ELF header, sets the extent to the end of the program header table, then walks every segment and extends the extent to the end of any segment with file bytes. The counter is an int, and each header's offset is formed as header.e_phoff plus std::uint64_t{i} times header.e_phentsize. Brace-initializing an unsigned 64-bit value from a non-constant int is narrowing, so a compiler rejects it or warns, depending on flags. I could use a static_cast, but declaring the counter as std::uint64_t removes the conversion entirely. The comparison with e_phnum and the product with e_phentsize then stay in 64-bit unsigned arithmetic, so the product cannot overflow.

Behaviour must not change. The extent formula, the test for p_filesz greater than zero, and the final Require that the extent fits in the bytes all stay the same. The case where e_phnum is zero still skips the loop. Existing tests that load a real plug-in should pass as before. The other test edits alongside this are separate, and I'll leave them alone here.